Every place that draws a nine-grid frame builds its TBackInfo the same slow way: it calls Init, assigns the four corner sizes, three rects and the colour pixel one by one, and resets BkType. That is long, easy to get wrong, and the result cannot be const. A frame's metrics should be givable at once, leaving the same state the "BackInfo." keys would.

Today TBackInfo has only a default constructor plus Init, so the zoom control, the viewer frame, the message box and the toolbar each declare an info, call Init, then set SizeLT, SizeLB, SizeRT, SizeRB, StRect, ClRect, BkRect, BkType and Color by hand. BkType is set to 0 after Init every time. I'll add a constructor that takes the four SIZEs, the three RECTs and the POINT, and that calls Init first so the computed pieces and BkType start out as Init leaves them. Only then does it store the given metrics. A default constructor must stay explicitly, because the key-reading path still default-constructs and fills fields through ReadProperty. Aggregate or designated initialisation would not help here, since the struct has default member initialisers and computed pieces.

Three of the four callers then become single const initialisations, and the message box a single return. The test should compare a key-read info with a constructed one through TBackground::WriteProperties. It should also check that BkType, DstCentre and SrcCorner stay zero until Prepare runs.